The sources do not match the project's formatter. Functions such as is_c0_or_space and is_separator sit on a single line, and other wrapping differs from what the formatter produces. A formatting check or a fresh formatter run would therefore flag or rewrite these files. The goal is for every file to already match the formatter's output, so that later diffs show only real changes.

In this URL file, the helpers is_c0_or_space and is_separator are written as one-line bodies. The nearby is_single_dot already uses the multi-line brace style. The inconsistency probably comes from the formatter configuration: it appears to have stopped allowing short functions on a single line, and the other files suggest the column limit or wrapping rules also changed. My plan is to run the formatter over the whole tree rather than hand-edit single spots. Hand edits would drift again, while a full run makes the whole project agree with one configuration in one pass.

Behaviour must not change. Both helpers keep exactly the same comparisons: is_c0_or_space is the unsigned byte being at most 0x20, and is_separator is a slash, or a backslash only when special. The header's inline ascii helpers get the same reshaping. For testing, the existing URL parsing tests should pass unchanged. Ideally CI also runs a formatter check so the tree stays in this shape.